When the app is killed or crashes during a meeting, everything recorded so far is lost. The in-progress audio on disk can never be read again, and the next start deletes it. Recording a meeting a second time also throws away its earlier recording instead of adding to it. Finishing needs room for a second full copy of the audio, and a full disk keeps raising errors on every new batch of samples. Audio from an interrupted meeting should survive, so it can either be continued or made into the meeting's recording. Audio already recorded should never be silently discarded.

Today the constructor starts by deleting every hidden file named "." + meetingId + ".wav." plus six characters. It then creates a temp file next to the target and draws a random key that lives only in `m_key`. It writes a secretstream header and seals 64 KiB chunks as samples arrive. `finish` reads the stream back, decrypts it, and writes a second file through `RecordingWriter` under `recordingsKeyOf`. It prepends a WAV header and renames the result onto the target. The destructor unlinks the stream file. So once the process dies, the key is gone and the audio with it. The startup cleanup only finishes that job.

The root cause is the per-object key, together with a stream format that has to be decrypted in order and ends with a final tag. The fix is to write the hidden file from the start in a format that survives a kill. That is version 2 of the recording format, held in a `GrowingRecordingFile` in the cipher code. It uses the account's recordings key and independently sealed 64 KiB records, and it is sealed in place at the end. `finish` then becomes a seal plus `renameDurably`, with no second copy. I considered keeping the in-memory key and also persisting it somewhere. That would still leave the two-pass finish and the doubled disk use, so I prefer one format that serves both while recording and after sealing.

The constructor now resumes instead of deleting. It lists this meeting's hidden files, opens each as a regular file, and reopens it. Any file that cannot be reopened is unlinked, for example a copy from a killed run or an old-style file under a lost key. It keeps the one with the most `sampleBytes`. If there is no leftover, it checks whether the target itself starts with "CFRA\x02", meaning it was made live before. In that case it renames the target onto a fresh hidden name and continues from there, so a repeat recording extends the old one. Version 1 targets are still replaced. If a rename fails, the placeholder is unlinked. If creating a new file fails, its empty hidden file is removed. The destructor becomes default so the hidden file stays.

Several edge cases need care. Hidden names embed the whole meeting id through the `mkostemp` pattern, however long it is. Parsing has to work from the end: strip the six-character suffix, require the ".wav." infix, and validate the rest with `isValidMeetingId`. Opening uses `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check, so a link is not followed and a FIFO does not hang the open. `append` fills a reused byte buffer and zeroes it afterwards. On the first failed write it sets `m_stopped`, rethrows once, and ignores later samples. A full disk therefore keeps what was written without raising an error on every new batch.

The class also gains static entry points. `finishLeftover` seals a leftover into the meeting's recording. It returns false when there is nothing readable, and it removes a leftover with no audio. When the meeting already has a recording it returns false and leaves the leftover alone. `meetingsWithLeftovers` lists the affected meetings, and `removeLeftovers` stays for deleting a meeting. The callers that run the old startup cleanup still need a look, because they probably have to call these instead. The header and the cipher code change alongside.

Tests should cover these cases. Drop a recording without finishing, then construct again, and confirm that `sampleCount` carries on from the earlier value. Confirm that `finishLeftover` produces a decryptable WAV of the right length. If the target exists, the call returns false and the leftover is kept. An empty leftover is removed. A hidden file that cannot be reopened is deleted. Recording again after `finish` extends the audio. Long meeting ids round-trip through the naming. A failing append throws once and then stops.